The encoder reads any input picture in full and allocates its pixels, however large its headers say it is. A hostile or mistaken file can therefore exhaust memory before anything checks its size. Users want to cap the pixels a single picture may have, via a --max-pixels option, and have a larger picture refused from its headers alone. The refusal should name the entry, its size and the limit.

A related gap: when an input or entry fails, the message cannot tell whether it could not be opened or was opened and then could not be read.

Today the input options carry only the output path for the same-file check. The one pixel bound on the pictures is kMaxInputPixels, and it applies to the whole list, through listTooLarge. No single picture is checked against a limit before it is read. I am adding a maxPixels field to InputOptions that defaults to UINT64_MAX, so existing callers behave as before. I am also adding an overPixelLimit value to InputError. For it, the failure reports the entry's width and height in the existing fields and the limit in a new maxPixels field.

The check has to come before the data are read or the pixels allocated. The reader code therefore probably has to measure the headers in steps and compare width times height as 64-bit values against the limit. That comparison is a strict "more than", so a picture of exactly the limit passes. I am also adding an opened flag to InputFailure, so messages can say "cannot be read" rather than "cannot be opened" when the system error came after the open succeeded. Tests should pin down three cases: a picture at the limit is accepted, and one pixel over is refused with entry, size and limit reported. The third is the default, which refuses nothing.